Two tests for the bundled example each check, in the same way, that a block of solver messages appears both on the console and in output.log. One test covers the exterior-problem closure summary and the other the reversed-node-order interior warning. Each builds a local string and then runs two nearly identical assertions. This duplication makes it easy for the two checks to drift apart, and it makes each test harder to read. The tests should state in one step that a given text appears in both places, with failure messages that show the console output as they do today.

Right now ExteriorProblemNearTheClosedForm builds a string named closure, and ReversedNodeOrderSolvesTheInteriorProblemAndSaysSo builds one named lines. Each then calls EXPECT_NE on outcome.out.find(text) and streams outcome.out into the failure message. It then calls EXPECT_NE on run.read("output.log").find(text) with no extra message. The pattern is the same both times, and the idea behind it, that a message is both printed and logged, is something more tests will probably want to assert.

I plan to add a small free function next to run_example. It takes the SolverRun, the Outcome and the text, and performs the same two non-fatal expectations. I keep EXPECT_NE rather than ASSERT, because a void helper can't usefully stop the test, and because the existing checks were non-fatal anyway. That way a missing console line still lets the log check and the later row-count checks run. I considered a custom matcher or a macro. A plain function keeps the failure output identical, and a function that takes a const reference to SolverRun only needs read to be callable on a const object. That is probably already the case, but I should confirm it. One downside is that gtest reports the failure at the line inside the helper instead of at the call site. A SCOPED_TRACE could fix that, but two call sites with distinct texts are easy to tell apart, so I'm leaving it out for now.

The strings themselves stay byte-for-byte the same. The exterior text still ends in "Number of CPU threads to be used   =" so that its order relative to the thread-count line is still pinned. The interior text still ends with the trailing newline after "reversed.". Nothing else in either test changes. What the tests pin down stays as it was: each text appears in the console output and in output.log.